When a project file's layer has an empty numeric attribute, such as FrEau or CostPerUnit, opening the project quietly treats it as 0. A layer's water content or cost can then change behind the user's back, or a cost can drop out of the total without any sign. The program never writes an empty number, so such a value means the file is damaged. Opening should refuse it and name the attribute and the layer. Empty texts such as CostUnits should still open as they do now. A unit cost outside what the cost grids accept should also be refused on reading.

Today the layer loop in XMLLoadProjet reads each attribute through the `text` lambda, which fails only when the attribute is missing. An empty attribute passes through `apply` into TextToValue. By the current comment, that reads as Empty, which is 0, and the layer's own setter then accepts or refuses that 0. For H, MVsec and Materiau the setter refuses, so those files already fail to open. FrEau and CostPerUnit accept 0, so a damaged file opens with a changed layer and nothing tells the user. Because the writer never leaves a number empty, reading it as 0 never gives back anything the user meant.

I'll put the check in `apply`, since every numeric attribute goes through it and `text` alone serves strings such as CostUnits. Before converting, a value that is empty after trimming calls Fail with "L'attribut %1 de la couche %2 est vide.", giving the attribute name and the layer key. That way empty texts stay empty and every number is covered without checking each setter. Trimming means an attribute holding only blanks is refused as well, instead of being left to TextToValue. I also need to rewrite the comment above `text`, because it currently describes the old behaviour of reading an empty number as 0.

The unit cost needs one more limit. setCostPerUnit may accept values the cost grids cannot hold, so the setter lambda checks the cost against 0 and modCosts::kUnitCostMax. It uses a negated range test, so NaN is refused too. It throws std::runtime_error with a French message, and the existing catch around `set` already turns that into a reported failure. The upper bound is formatted with QLocale so the number matches the user's locale. Throwing needs `<stdexcept>`. Other readers in the project are getting similar limits, such as the truck factor and the counting traffic, so this one fits that pattern.

The round-trip test over empty layer values has to change its expectations: FrEau and CostPerUnit now refuse to open, while CostUnits still opens. The test should check that the refusal message contains the attribute's name. It is also worth adding a case with a cost just above kUnitCostMax, and one at the limit that still opens.